When a graph runs a subgraph as a node and something inside that subgraph pauses for input, resuming the outer run does not reliably deliver the answer to the paused node. The nested run starts over without knowing where the pause happened, so the answer is dropped or lands on the wrong node. Resume should route the answer down to exactly the step and task that paused, at any nesting depth.

Today the executor records a pause as an interrupt node and an interrupt value, and `save_interrupt` stores that value with the step's state, tasks and finished results, but no location. A node that runs a nested graph clears `resume_value` on its scoped context, so on resume the inner run never sees the answer. A nested run keeps no checkpoints and reruns from its start. So the answer has to travel with a location, meaning a list of step and task entries from the outer step down. I'll build that list in `interrupt_path` from the step, the task's path and the interrupt's nested path, and put it on `RunResult::interrupt_path`. I'll also pass it to `save_interrupt` so the checkpoint keeps it. I store it rather than re-derive it at resume because the nested run's own step numbering is otherwise lost.

In the nested executor I'll hold the step from the first entry, along with the answer and the path, in `nested_resume_`. When the run reaches that step, I'll put both into the context. After the step I'll clear `resume_path` together with `resume_value`. The graph node passes the answer on only when the first entry matches its own step and task, so sibling tasks in the same step don't get it.

Malformed stored paths also need a check. Both the saved path and the nesting depth must be bounded, with steps that fit in int32.

Tests should cover a pause two levels deep that resumes to the right node, and siblings in the same step that get no answer.